Several dialogs, including the open-site form, the site record form, the password-confirmation dialog, the password prompt, the import confirmation and the editor form, each build their right-aligned OK/Cancel row by hand. The row should come from one shared place so every dialog lays its buttons out the same way and future changes happen once.

In TForm_OpenSite's constructor, I see the button row built inline. It makes a QHBoxLayout, adds a stretch, then adds OKBtn and CancelBtn, and the row goes under DBGrid_nom_site in the vertical layout. The same four or five lines appear almost word for word in other dialogs. I want one helper next to the existing layout helpers such as Line and Group, which are declared in platform/ui/form_layout.h, and every caller should use it. I'm choosing to return a QHBoxLayout rather than a holder widget like Line does, because every caller already calls addLayout on the result, so nothing else about how it is placed changes.

The helper has to keep the current behaviour exactly. That means a stretch first, then the buttons in the order given. It also has to work for a single button, since EditorForm passes only its close button. This file needs the new include. A test should check that the row starts with a stretch item and then holds the passed widgets in order.